The range download (StartMailExtraction) and the search-result download (StartSearchExtraction) each carry their own copy of the same start-up steps. These are: reset the fetch counters, connect, report a failed login, subscribe and open the folder. The two copies can drift apart. Both downloads should start and fail in the same way from one shared place, with behaviour unchanged.

At present StartMailExtraction and StartSearchExtraction each repeat the same block. It zeroes m_fetchesInRange and m_failedFetches. It calls Connect() and, unless AbortProcess is set, shows "Connection failed. Check username and password." Then it calls subscribe() and stores client().selectMailbox(FolderName) in m_lastResult, calling reportFailure() when that isn't 1. Both callers return early on either failure. I'll move this block into a private member, connectAndSelect, declared in the class header. It returns false after the message has already been shown, so each caller only needs an early return. The keepAlive from shared_from_this stays in each caller, because it has to live for the whole download. The search path reads m_foundUids before the shared step and checks uidValidity after it, so neither of those moves.

The order of the steps must stay exactly as it is. The counters must be reset before connecting, so that a failed connect still leaves them at zero, and the abort case must still show no message. A test should cover three cases for both downloads. A failed connect shows the box only when not aborted. A failed select calls reportFailure and fetches nothing. A successful start resets the counters. The duplicated FETCH-joining code in the client is being merged in the same spirit.